A few texts the program shows are fixed English strings that sit outside the five translatable text modules: the POP3/SMTP port and security labels, the invalid-port message, the project-directory note and the "Message-ID header missing" popup. A translation cannot replace them. Every shown text should have one replaceable place, with the current English as its default.

Today these strings are literals at their call sites. The account parameter table keeps four labels ("POP3 port", "SMTP security" and so on) in a string_view field. ParameterLabel returns that field when LabelModule is -1. The workspace builds its popups by appending literals such as " is NOT a valid port number (1-65535)!" and " Project directory: ". ReportFindFailure sets the Message-ID text directly. I don't want to bolt extra slots onto a module, because module slots map to the langdefmod files. Instead I'm adding one small enum-indexed table beside the modules, held by TMessageTexts through Own and SetOwn. Both loaders fill it from OwnTextDefault. The parameter struct then carries a TOwnText instead of a string. Each call site reads the current value. The BlackListNotSaved entry probably still needs its call site wired.

Edge cases follow the existing SetText rules. An out-of-range id, including Count, returns an empty string and is ignored by SetOwn. SetOwn cuts text to kTextMaxLength. A test should pin several things. Own is empty before any load. After LoadDefaults every id is non-empty and equals its default. An over-long SetOwn keeps 255 bytes. Count gives "". LoadMessageTexts on an empty directory still yields the Message-ID default.